Find All gets very slow on large documents with many matches. It appears to reread the document for every match it finds, so highlighting thousands of hits in a big file can stall the editor. The highlights it produces must stay exactly the same as today. That covers case-insensitive matching of accented and Greek letters, whole-word matching, no-break spaces and text containing characters outside the Basic Multilingual Plane. Replace All has the same per-match cost and needs the same speed-up, without changing what ends up replaced. Users should only see the results arrive faster.

Right now findAll starts a cursor at the top of the document and calls findFrom repeatedly. findFrom forwards to QTextDocument::find with the dialog's flags, minus backward. Each call starts a new search from the end of the previous match, so the block text is probably fetched and prepared again for every hit. With many matches in one long block, that cost grows much faster than the document does. I want one pass that reads each block's text once and finds every match in it.

The hard part is matching QTextDocument::find exactly, because the results must not change. I plan to reproduce its behaviour in a small BlockMatcher. It replaces QChar::Nbsp with a plain space in the block, the way find reads it. For case-blind search, it folds both needle and block one UTF-16 unit at a time. ASCII gets a cheap A–Z to a–z path, other non-surrogate units use toCaseFolded, and surrogates stay as they are, so they never equal an ordinary character. Each unit folds to exactly one unit, so offsets in the folded haystack line up with the real block. The match length is the needle's size. A case-sensitive QStringMatcher over the folded strings then finds the candidates.

Whole words need care. A candidate is rejected when the character before it or after it is a letter or number. After a rejection the search goes on one character past the rejected match's end, which is how I understand find to proceed. After an accepted match it continues from the match's end, so adjacent matches are all found. I also considered keeping findFrom and just caching block text. That still leaves the per-call setup inside QTextDocument, so the cost does not really go away.

For needles that contain surrogates I don't trust per-unit folding. Case-blind matching of such text may depend on the neighbouring characters. In that case blockMatcher returns nothing, and findAll falls back to the old findFrom loop, which is exact by definition. The empty needle is already skipped by the existing isEmpty check.

Replace All is the other user. Its matches have to behave as if each one had already been replaced before the search moves on. Only one thing can differ after a replacement: the character just before the next match, and that only matters for whole words. So find takes an optional replacement and remembers where the last replacement ended. It also records the character that now precedes that point. That is the replacement's last character, or, when the replacement is empty, the character the whole-word test took as before the match. When the next match starts exactly there, that remembered character is used in the whole-word test. The Replace All code probably needs to change to call this and insert runs of replacements. I still need to check that it passes the replacement text and handles replacements containing newlines, which create new blocks.

The tests should compare the fast paths against doing things one match at a time. I'll build random documents, with a fixed seed per parameter, from characters that stress this code: σ, ς and Σ, é and É, a no-break space, hyphens, digits, a surrogate pair, bold runs, several blocks, and matches next to each other. I'll also pick random needles and replacements, sometimes with the needle appended or a trailing newline, and random case and whole-word options. Find All marks must equal the anchors and positions from repeated findFrom calls. After Replace All, the document's text and format runs must equal the result of replacing matches one at a time.